Each test opens its pseudo-terminal its own way. The serial fuzz harness leaves its pty with default terminal settings, so the line discipline may echo or translate bytes, and what the driver receives can differ from the fuzz input. Every test should get the same untranslated pty.

Today the fuzz harness's `Line` calls `openpty` with no termios and a 128-byte name buffer. It closes the slave, symlinks the name to COM7 and opens it through `Drv232::OpenPort(7)`. Nothing makes either end raw. `PtyTest::OpenPair` already sets the master raw by hand, because bytes from the slave pass through the master's line discipline. The link test sets nothing at all. So three places open a pty in three ways, and only one of them guards against translation.

I want one shared helper, `testsupport::OpenRawPty`, that returns master, slave and slave path. All three callers use it, and this file drops `<pty.h>` and the name buffer. The harness keeps closing the slave right away, as before, and symlinks `pty.slavePath`. The helper should probably start from the terminal's current settings rather than a zeroed record, since the simulator notes that speed 0 hangs the line up. A test should check that bytes like CR and LF cross unchanged in both directions.